The simulate benchmark reports only rays per second. That hides how much influence work each ray actually does, so a change that makes rays cheaper by dropping receiver contributions looks like a speedup. Throughput in accepted receiver contributions per second is also wanted, next to the existing ray rate, so that real speedups can be told apart from runs that just do less accumulation. The extra figure must not skew the timed measurement, and it should match what the full simulation accepts.

Today BM_Simulate builds a shelf_run(201, 11) configuration and runs the simulation inside a task_arena sized by the benchmark argument. Its only counter is rays_per_s, which is the elevation count times the azimuth count times iterations, reported as a rate. That number is fixed by the fan, so it does not reflect per-ray influence work. If a ray stops early or a receiver lookup turns away more contributions, the rate looks better even though the physics got cheaper.

I want a contributions_per_s counter. I need the accepted count, and I do not want to add instrumentation inside the timed simulate call, which would disturb timing and may not expose counters. So I compute it once, outside the loop, by replaying the per-ray pipeline on one thread. That pipeline is fan_geometry, build_sound_speed_field, build_bathymetry_surface, angular_frequencies, build_field_accumulator, build_receiver_index, then for each launch pair trace_ray and accumulate_ray_influence with an InfluenceCounters, reading counters.accepted at the end. This depends on the accepted count being deterministic for a given config, which I believe holds because the tracing is per ray and does not depend on thread count. It is worth checking that the parallel engine passes the same arguments, especially the elevation and the azimuth and elevation spacings, so the count matches what the timed run accepts. Both Arg(1) and Arg(2) get the same count, which is correct.

The new headers for bathymetry, influence, rays and ssp have to be included. Those functions need to be reachable from benchmark code, and that still needs confirming. A test worth having is that this single-thread count equals whatever the engine reports for the same config.